Group, affect and fight information sent to clients is noisy and incomplete. Every vitals or affect change, and every move, sends the whole group package at once, so one input line or round can send it many times. Affect hours assume a game hour is one real minute, and the affects list is only refreshed when an affect ends, so the hours shown go stale. A druid's companion and a magic user's familiar neither fight nor appear in the group. A creature's counterattack is always reported as "bite". Group updates should be coalesced, hours should be correct and current, and pets should take part.

Right now sendVitals and sendAffects both end by calling sendGroup for the character's leader, and movement does the same. A round where a character takes damage, gets healed and has an affect tick can therefore build and send the Group package to every member several times. I want to record which leaders need a resend in a set, dirtyGroups_, through markGroup, and send each one once in flushGroups. I move the set into a local before sending so that nothing changes it during the loop, and sendGroup drops its own leader from the set so that a direct send also clears a pending one. The header comment says this happens "with the next prompts", once per input line or round. The call sites of flushGroups still have to be wired into the input and round paths, and I need to check those.

The affect times are computed inline in two places as (ms / 1000 + 59) / 60, which means one game hour is one real minute. I am pulling that into hourRounds, affectHours and affectSeconds. hourRounds uses hourRounds_ when it is set, and otherwise max(1, 60000 / roundMillis_). The max guards against a round longer than a minute. affectHours rounds up, so any remaining rounds show at least one hour, and zero rounds shows zero. With the default 2000 ms round and hourRounds_ left at 0, that is 30 rounds per hour, the same as the old formula. A setter lets tests or configuration shorten the hour.

Because the lists show hours, a value can change without any affect ending. In tickAffects I compare affectHours(rounds - 1) with affectHours(rounds) for each affect and resend when any of them crosses a boundary. This keeps the traffic low: one resend per hour boundary instead of every round. sendAffects then marks the group, so the group's affectTimers stay current too. I am also adding an "expiring" array to each member in the Group package, listing the affects in their last hour (hours == 1), so clients don't have to work that out.

For pets, a free function petOf returns a Pet. A druid with companion set gets the companion named by abilities::companionName for their discipline. A magic user with familiar set gets "a shimmering familiar". Each has a level and a max hp that scale with the owner's level. In sendGroup the pet is listed right after its owner. It is marked npc, and pet or companion, with an owner, and it has no mana, movement or affects. Its hp is shown as its maximum because nothing tracks pet damage yet. In fightRound the pet strikes after the owner's swing, for 1 to 2 + level/4 damage, using "maul" or "claw". hurtMobile takes the pet name, so the Combat.Event shows the pet as source with source_npc true and the character as owner. applyClass has to reset familiar alongside companion.

The creature's counter swing currently hardcodes "bite" in its event. I'm switching that to mob->attack. world::Mobile probably needs that field, with a sensible default when the area data leaves it out, and I need to check the loader. The channel changes in the commands file (gtell as an alias and a new shout) come along separately.

Tests should pin down several things. Two vitals changes plus a move in one step send the Group package only once after flushing. With a set hourRounds, the hours are rounded up, and the affects list is resent exactly when an hour boundary passes. The expiring list holds only affects with one hour left. A druid's companion or a mage's familiar follows its owner in the group list with the right flags, and its hits produce events sourced to the pet with an owner. The creature's counterattack reports its configured attack.